The benchmark compares our table engine with a SQLite peer, but only on building and comparing. It leaves out what a restart costs: opening an existing database, and rebuilding both indexes from scratch. Both sides should report these open and reindex figures so the comparison covers startup as well.

Right now the SqlitePeer constructor opens the database, creates the mpdms table, and builds the two indexes mpdms1 and mpdms2 inline on kOrder1 and kOrder2. Nothing outside can reopen the database or rebuild the indexes, so runSqlite cannot time either one. The units side is getting a restart (reopening the table with its index file) and a rebuild after mpdms1.cdx is deleted. The peer needs matching operations. I'll move the index statements into createIndexes, which the constructor calls, and add dropIndexes that issues DROP INDEX for both. That way the caller drops untimed and times only the create. reopen closes db_ and opens the path again. Then it sets the same no-journal, no-sync pragmas and runs a count on sqlite_master. That forces the schema to actually be read, so the open time isn't near zero.

The header gets these declarations. runSqlite calls them with "peer.db", which should match the path the peer was built with; that still needs a check. sqlite3_open can fail after db_ is closed, and the check call covers that case. A test should confirm that createIndexes still succeeds after dropIndexes, and that verdicts are unchanged after reopen.